Finding where the voxel data starts and ends in a raw file is slow on large files. Today the header scan decodes and classifies every window in up to three quarters of the file, or as much of the head as the sampler holds, and the trailer scan does the same over the whole tail sample. It does this even when the voxels plainly begin a few windows in. Please make both scans stop once the data has clearly begun, and look at the whole edge sample only when a small first look is not conclusive. The detected data start and trailing-bytes boundary must stay the same in ordinary cases.

Right now `tell` decodes a stretch and gives a `Kind` to every whole window in it. It stores them in `kinds`, laid out from the start or, when `fromEnd` is set, aligned back from the end. Then `unlikePrefix` walks that vector, forward or reversed. It keeps a running sum, +1 for each unlike window and -dataWeight for each data-like one, with blank windows counting for neither, and returns the point where the sum peaked. `findDataStart` runs `tell` over the head, capped at the head sample and at size - size/4. For the tail it runs `tell` from the largest of tailAt, the end of the padding and size/4. All of this is classified in full, even though the peak is almost always within the first few windows.

My fix is to fold the peak search into `tell` and let it stop early. Once the best sum minus the current sum passes a fixed margin, data-like windows have outweighed the unlike part by so much that no later run of unlike windows could plausibly bring back a higher peak. I'll call that margin SettledMargin and set it to 256. At that point I mark the stretch `settled` and break. To make this work, `tell` has to visit windows in the order they are told. For fromEnd that means the last window first, so `kinds` now holds windows in telling order, not file order. I'll record `windows` separately so callers still know how many whole windows the stretch has, even when the scan stopped partway. The peak index becomes `unlike`, measured in told windows, which is what `unlikePrefix` returned before.

Stopping early only saves classification work. The decode in `decodeRun` still runs over every byte handed in. So I also start with a smaller stretch of 64 KiB at each end, FirstScanBytes. I rescan with the full EdgeBytes only when that first look did not settle and the larger window actually offers more bytes. I prefer this to running one pass over EdgeBytes with early exit, because that would still decode the whole edge. I also prefer it to growing the window step by step, which would add complexity for little gain. For the head, a small lambda clamps to the smallest of the head size, size - size/4, and the limit. For the tail, the starting offset is the larger of `from` and size - limit.

There are edge cases to keep in mind. If the first scan ends without settling, the result must come from the larger scan, not a mix of the two. Replacing `start`/`tail` wholesale handles that. The tail's `origin` still depends on the stretch the end scan used, and `e` is computed from `tail.origin`, `windows` and `trailingWindows` just as before. That stays correct because `windows` is the total count, not the number told. When the file is smaller than 64 KiB, both limits clamp to the same bytes and no rescan happens. The header code after this that reads `start.kinds` or indexes by window needs checking: with forward order the told order matches file order, so any indexing below `unlike` is still valid. Any code that reads `tail.kinds` by file position would now be wrong, and I need to confirm whether there is any.

EdgeBytes has to be visible to this code. It probably already bounds the head and tail samples, but that needs a look. The two types now mix: the head lambda uses std::int64_t with the initializer-list `std::min`, so every argument must be the same type.

Tests should pin down several things. The start and trailing boundaries should match the full-scan results on files whose headers are shorter than 64 KiB. A header longer than 64 KiB should still be found through the rescan. A header with a long data-like stretch inside it, shorter than the margin, should still be found whole. A tail with trailing bytes should give the same `e` as before, and files smaller than the first scan should not be rescanned.